In the channel panel, the selected row (the playing channel's) is hard to read. The table fills it with a brightened palette highlight, and on some palettes, especially dark ones with a mid-blue highlight, the accent-coloured name and the grey programme line wash out. Both lines should stay legible in light and dark palettes.

Right now PanelTable::paintEvent fills the selected row with palette().color(QPalette::Highlight).lighter(150). ChannelRow::configure gives the name MacTheme::accent() when the channel is current and MacTheme::text() otherwise. It never sets a colour on the programme line, so that line keeps whatever colour it already has, whether or not the row is selected. Text colours from the theme sitting on a fill taken from the palette won't reliably contrast. A lightened mid-blue highlight can drown the accent text.

I'll paint the fill with MacTheme::highlight().resolve(this) so fill and text come from the same theme. Tweaking the lighter() factor would only move the problem to another palette. In configure I'll give the current row's programme line MacTheme::secondaryText() and other rows MacTheme::tertiaryText(). The darker grey is the one that still reads on the selection tint. The PanelRows test should check both programme colours. A PanelTable test should grab the selected row under Fusion's light palette and under a dark one, sample the fill at the row's right end, and require at least 4.5:1 contrast for both texts.